The `vireoctl ports` command lists only Camera Link ports. On a machine with no frame grabber, or with the Camera Link library missing, it prints an error and exits with failure. It does this even when the camera is reachable over an ordinary serial port. Users need `ports` to also list the system's serial ports, by name and device. It should succeed whenever any port turns up.

Right now `Ports` rejects extra arguments, initializes `g_ComIF.m_Cas`, and then prints one line per Camera Link port. If `m_nPortCount` is zero, it prints "error: " followed by either the library problem or "no Camera Link port", and returns `kExitFailed`. The serial side is never consulted. A user who reaches the camera through a plain COM or tty device therefore gets nothing useful and a failing exit status. I'll query the system serial list first through a new `SystemPorts` helper under `platform/serial`. That lives in another file and still needs writing per platform. Each entry prints as name and device, separated by a tab, before the Camera Link lines.

When Camera Link yields no port, the outcome depends on the serial list. If it is empty, the old "error: " line and `kExitFailed` stay as they are. If serial ports were printed, the same message is downgraded to "note: " and the command returns `kExitOk`, because there was still an answer. I keep the message on stderr in both cases so the missing grabber stays visible.

Tests should cover several cases:
- the serial lines come out before the Camera Link lines,
- no serial ports and no Camera Link port still gives the error text and a failure exit,
- serial ports with no Camera Link port give "note: " and success,
- the argument check is unchanged.